Choosing an instrument while a song plays stalls playback. The preview note takes over the shared step timer for its whole length, so the beat hiccups. A looped song also cuts its last column short when it starts over. Switching the MIDI device or quitting can leave preview or score-box notes hanging on a port device. I want previews that never hold up the steps, loops that keep time, and every sounding note turned off before the output closes.

Today applyInstrumentToCurrentTrack overwrites StepTick and waits on events for PreviewMs while a live note sounds. Playback's waitForStepDeadline reads that same StepTick, so a preview during playback moves the step deadline. The timing also works in whole milliseconds. A loop calls startPlayback, which stops all notes at once and resets StepTick, so the last column is cut and the period slips. On shutDown, only stopSoundingNotes runs, and Device_Click closes the output without silencing anything.

Instead of a shared timestamp, I'll keep a list of pending previews with ids and due times in microseconds. Inside the playback loop, the wait calls endDuePreviews and the choice returns at once. Outside playback, the choice waits on its own preview, which may already have been ended by a nested handler. startPlayback takes a loopingBack flag that defers the note offs to beginStep and keeps stepStartMicros, so the next step lands one period later. silenceOutputBeforeClose covers playback notes, previews and drawing notes, and both close paths call it. Tests should pin down that a preview during playback leaves the step times unchanged, that the preview's note off arrives when due, that a loop keeps its period, and that closing the device sends every outstanding note off.